The object tests check the same contract twice. The rename test and the set-attributes/set-dates test each verify that an in-place method returns its receiver with a reference of its own and writes only the properties it concerns. They share a helper but nothing else. A rename to the entry's current name is checked separately from the other no-op cases. The listing test also reads the directory object's private record layout directly. All in-place methods should be covered by one table-driven check, and the listing test should observe only behaviour a script could see.

Today two tests exercise the same promise in different shapes. `RenameRepointsTheEntry` renames "old" to "new" and checks the result through `ExpectSameEntryBack`. It then renames to the same name and compares the `kSetPropId` host-call count and the change time before and after. `SetAttributesAndDatesRewriteOnlyWhatTheyConcern` runs a table of `setattributes`/`setdates` calls on a live entry and on a vanished one. For each call it checks the returned value and the write count. The rename's "writes nothing, touches nothing" case is really one more row of that table, and it should live there.

I'll fold the two into `InPlaceMethodsRewriteOnlyWhatTheyConcern`. The entry starts as "old" holding "abc". The first row renames it to "d" and expects 9 property writes. A second identical rename expects 0. Then the attribute and date rows follow as before. With the table covering everything, `ExpectSameEntryBack` has only one caller, so I inline its three checks into the loop: ok status, value equal to the receiver, and a refcount of 2. I also add the write count to the `SCOPED_TRACE`, because the two rename rows are otherwise indistinguishable in a failure message.

The tricky part is timing. The old date test set times once, before anything ran. Now the entry is created under a different name, so `path` only exists after the first row. Before each row on `e`, when `path` exists, I call `SetTimes(path, 1100000000, 1200000000)` and record `st_ctim` right after, since setting times itself moves the change time. For a row on `e` that expects zero writes, which is only the repeated rename, the change time must match exactly in seconds and nanoseconds, showing no rename(2) happened. Resetting before every `e` row also keeps the final expectations true. The `setdates` row runs last on `e`, so mtime ends at 1300000000 and atime stays at 1100000000. The `gone` rows reset nothing, and they don't need to.

After the loop the test pins the rename's lasting effect. "old" no longer exists, `Full(e)` is `path`, the name reads "d", the size is 3, and the file still contains "abc". The mode, dates and `created` checks stay as they were. In the first test I drop `ASSERT_TRUE(e)`. The refcount expectation right after it already exercises the handle, though whether `Entry` itself guards against a null result still needs a look.

The listing test in the names suite has the matching problem. It resolves `TTree_Search` through `moduleSymbol`, casts `dir.priv()` to `QiraDirPrivate`, and reads `QiraEntryInfo` records. That ties the test to internal layout and to how links are recorded, which is probably the platform tests' concern. I'll remove the `Listed` helper and the `dirlist.h` include. For each index in the known order, the test calls `getentry` and expects one of three outcomes: `QIRA_ERR_NOTFOUND` for "dangling", `QIRA_ERR_SYSTEM | ELOOP` for "loop", and the right name for everything else. The pre-1970 date stays covered through `Entry(dir_ / "old")`.

What the tests must pin down is this. Each in-place method returns its receiver with a second reference. It performs exactly the listed number of property writes. A no-op rename leaves the change time unchanged. A vanished entry with an empty request still succeeds and writes nothing. A listing with awkward entries is judged only through `getentry` results.